The test resource table for the window-system tests has no bitmaps: its bitmap slot is empty, so nothing can be loaded by bitmap ID in the headless tests. Code that loads bitmaps from resources, such as a picture control created at run time in the test dialog, has nothing to exercise. The table should offer two small solid-colour bitmaps, one red and one green, each 20 by 10 pixels, under fixed IDs that tests can load and check pixel colours against. Then image loading and drawing can be tested without any binary files checked into the tree.

Today TestResources returns a namespace-scope constant ResourceTable built from the dialogs, menus and accelerators, with empty braces for the other three slots. The fifth slot takes bitmaps, which I am filling as an array of BinaryResource holding an ID and a byte vector. So all I need is byte content for each bitmap, plus IDs and dimensions declared in the header next to the control IDs, so tests can refer to them.

I don't want binary blobs or a hand-typed byte array in source. A solid-colour uncompressed 24-bit BMP is easy to generate: a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54, followed by rows padded to a multiple of four bytes and stored as blue, green, red. A small SolidBmp helper writes little-endian 32-bit fields through a lambda and fills every pixel. Planes is 1 and bit count is 24. A positive height means bottom-up rows, which makes no difference for a single colour. At a width of 20, a row is 60 bytes, which is already aligned, but I keep the padding formula so the helper stays correct for other widths.

Because the bytes are built at run time, the table can no longer be a constant-initialised global that refers to them. I wrap each vector in a function-local static, RedBmp and GreenBmp, and also make the bitmap array and the table function-local statics inside TestResources. That avoids any dependency on initialisation order between globals, and it keeps the vectors alive for as long as the table refers to them, which probably happens by reference or span.

Tests should load IDB_TEST_RED and IDB_TEST_GREEN, check that each is kTestBitmapWidth by kTestBitmapHeight, and sample pixels to confirm the exact colours. That pins down the channel order and the header offsets. The picture control that the dialog wires up, and its click log entry "Picture", are the likely consumer to test next.